Users want a list of keywords (comma-separated, possibly multi-word) that raises an onKeyword event when another user's room line contains one, so a script can react. The benchmark suite should also measure what looking for keywords costs on heavy room traffic. Only then do we know that watching for a handful of words does not slow down line handling.

The dispatch benchmark drives a Room through 100,000 room lines, with logging off and with logging on, using a NullPorts stub. The dispatch settings interface is gaining a keywords() entry, so NullPorts has to implement it or the benchmark stops compiling. I give it a keywordList member that keywords() returns, empty by default. That leaves the existing benchmarks running with no keywords, as a baseline.

Then I add a benchmark that sets five keywords, two of them two words long ("free nitro" and "help me"). It enters the Lounge room and replaces one line in every thousand with bob saying "who wants PIZZA?". The uppercase text should test that matching ignores case. That part is my inference, but the dispatch test also suggests matching is on whole words, since "two pizzas" does not fire. Keeping the hits sparse keeps the cost measured mostly on the common path, where a line matches nothing.

Counting events as a per-iteration average (kAvgIterations) makes the output show whether onKeyword actually fired. It should show about one hundred per pass. If events were not counted, a setup or matching mistake could leave the benchmark timing a path where nothing is ever found, and nobody would notice. Whether events counts only onKeyword or other events too still needs a look.